Building the identity of each imported call, which is used to skip duplicates, costs more than it should: values are escaped one character at a time and the identity string keeps growing as it is built. It should be cheaper, with exactly the same duplicate detection. A test should also show that a '|' or '\' inside a value cannot make two different calls look like duplicates.

Today AppendPart takes a const std::string&, loops over every character, puts a backslash before each '|' or '\', and then appends the '|' separator. CallWriter::Identity builds its string from the formatted start time and then grows it with the duration and further parts, so it probably reallocates several times per call. I will make AppendPart take a std::string_view and use find_first_of on "|\\" to copy each run of plain text in one append, escaping only the special characters it finds. Identity will reserve 96 bytes before appending the start. I am not changing the escaping scheme itself. Identities from earlier imports are probably stored for duplicate checks, so a different format would stop re-imports from being recognised as duplicates.

The edge cases for the new loop are an empty part, a part that ends in a special character, and two special characters in a row. In each case the output must match what the old per-character loop produced. For the test, I will add a second import to the existing duplicate test with four CSV rows at the same start and duration. Their extension and number differ only by where a '|' or '\' sits. The test expects "calls added: 4 (internal: 0), duplicates skipped: 0". The earlier checks in that test still confirm that a call imported again is skipped as a duplicate while a different call is added.